The New, Open, Save and Save As commands do nothing yet. Once projects can be opened, a project file written by other means could name a page in another folder, and Build would write there without telling the user. Build should show where such a page goes and ask first.

Today `ResolveFileName` leaves an absolute name alone and otherwise returns `absoluteFilePath` against `folder`, or against the current directory. Any ".." in the name stays in the result, so a path shown to the user is hard to read. I fold it with `QDir::cleanPath`. The file prompts only ever return bare names, so a name that is absolute, holds '/' or '\\', or is "." or ".." can only come from a project file. A backslash counts because a project written on Windows uses it to separate folders. I test the name itself rather than comparing the resolved path with the folder. That is simpler, and it matches exactly what the prompts never produce. Refusing such names outright would be too strict, so Build asks for confirmation and shows the native path.

`InputFile` also gets a `path()` accessor, probably so that project reading can name the file in its errors. Tests should cover these cases. `ResolveFileName` with "../x" and a folder gives a cleaned path, and the empty name still gives the empty path. `HasFolderPart` is true for "a/b", "a\\b", ".", ".." and absolute names, and false for plain "page.html" and for the empty name.